When describing a control, the platform's description reports the kind, id, position, text, alignment, border, font and so on, but not the text colour. A test therefore cannot check that a control given its own colour (say, blue text) really shows it. The description should report the text colour when one was given and report no colour otherwise.

DescribeControl in the Qt backend fills ControlOptions from the widget. It reads the alignment, then the font's family, point size and weight, but it never looks at the palette. A colour applied to a control when it is built is therefore invisible to anything that inspects the result. The options struct probably already has a textColour field defaulting to kNoColour, since the test compares against that constant. I only fill the field when the palette has its own Text brush set for the Active group. Checking palette.isBrushSet is better than always reading palette.color(QPalette::Text). Every widget has some text colour, so reading it unconditionally would report the theme default as if it had been asked for.

The value has to match the colour convention the rest of the code uses for colours. That means red in the low byte, then green, then blue, which is why blue comes out as 0xFF0000. I pack it the same way.

The header comment for DescribeControl needs to mention the text colour "when one was given". The window display test should pin down two things. A blue-text entry must describe as 0xFF0000. An entry with no colour of its own must still give kNoColour.